Flash movies shown in the panel play silently today. The control draws frames, text fields and shapes, but any sound the movie carries, whether event sounds or streamed sound, is dropped. Shows built around Flash intros or animated panels lose their audio, which makes them feel broken next to the real player. The control should play the movie's sound through the show's sound output, timed to the movie's frames rather than to whenever the host happens to catch up. Compressed formats should play when a decoder is available. Stopping, seeking, loading a new movie or releasing the control should silence the old sound.

Right now OwnFlashControl only takes the event loop, the file system and an optional text renderer. SetMovie loads the SWF into a swf::Player. Advance runs Tick until ticks_ reaches the count due from clockStartMs_ and the frame rate. Nothing ever asks the player for the sound events its frames produce, so they never reach anything audible. I'll give the control an optional SoundOutput and an optional decoder factory. With a null sound output the control stays silent. With a null factory it plays uncompressed sound only. It owns a FlashSound that exists only when an output was passed. FlashFormHost and CreateFlashWindowHost pass both pointers through, and the headless show provides its own output and, when libav is built in and the decodeMedia option is set, the decoders.

Timing is the crux. Advance can run many ticks in one call when it catches up. Stamping every event with "now" would bunch the sound together. Instead, each tick's events get tagged with the sound frame at which that tick fell: clockStartMs_ plus tick times 256000 over the 8.8 fixed-point frameRate_, in output frames. The frame interval is handed over as well, presumably so streamed blocks can be laid out. A zero frame rate would divide by zero, so PassSound falls back to kSoundRate for the interval. After each batch, Settle(now) lets FlashSound tidy up. The first frame's events fire right at load. GotoFrame passes its events at the current time. StopPlay stops every sound.

Edge cases include detaching in FreeOnRelease and at the top of SetMovie, so a replaced or released movie goes quiet. Attaching happens only when the movie HasSound and the control isn't released. PassSound always drains TakeSoundEvents, even when nothing plays, so events don't pile up. sound_ is declared last, which destroys it first, so the output stops reading before the player goes. Tests should check that events from a catch-up run land at their own tick positions, that the first frame sounds at load, and that stop, reload and release silence playback.